When a bare domain is typed as the SIP server, the program looks up the domain's DNS service records, registers with the first server they name, and stops there. If that server does not answer, refuses the connection or fails at the transport, registration fails, even though DNS names other servers that could take the registration. The program should fall back through the domain's servers in DNS order and show a failure only when none of them answers.

Today RegisterProfile starts a ServerLocator for a bare domain. When it reports `located`, I pass the single chosen server to RegisterAt. OnRegistrationStateChange turns any RTCRS_ERROR straight into a shown status, and it offers trust if the certificate was refused. chooseServer keeps only the best record and throws the rest away, so nothing is left to fall back on. I change the locator so it orders every usable record: by priority, then by weight within a service, then the next service, as RFC 3263 describes. chooseServer then becomes the first entry of that list, and the locator exposes the full list. In the `located` handler I keep everything after the first entry in a member list of untried servers, and RegisterProfile clears that list at the start of each new login.

On an error I move to the next server only when the code means "not reached": 408, 503, 504, or 0 for a transport failure. A refused certificate or a rejected password has to reach the user, not be hidden by trying another server. I also need m_located to be set, which probably means this login was routed by DNS, and the untried list must not be empty. When the list runs out, the last failure is shown as before. The test serves a first SRV record on a port where nothing listens, at priority 0, and the real TLS server at priority 10. Registration must still succeed, and the locator test must check that the server found is also the first one in the list.